An engine's file holds one set of fields, but the code splits them apart. The values struct has the symbol, limits, template and rules. The engine's name and list position travel separately, through the file struct, a separate draft type that pairs a name with values, and extra parameters. Each part of the program (file reading, the catalogue, the engine dialog, the chosen engine, the checker) rebuilds the same pairing in its own way. I want one type that holds every field of an engine file, name and position included. It should be compared as a whole, so that everything works with a single description of an engine.

Today `EngineValues` carries only symbol, the three limits, textLineBreak, templateText and rules. `EngineFile` adds `nameField`, `listPosition` and a nested `values`. Elsewhere the name is joined to the values in a draft type with `name` and `values` members. `readEngineValues` returns just the inner values, so a caller that wants the position or name has to fetch it another way. The result is two or three shapes for one engine, and code that moves between them by hand.

I will replace `EngineValues` with a single profile struct that adds `name` at the front and `listPosition` at the end, and keep the defaulted `operator==`. `EngineFile` keeps `problem`, the error line and column, and `nameField`, but holds one `profile` instead of a separate position plus values. The reader fills `profile.name` with the file's name and `profile.listPosition` from the stored field. I keep `nameField` apart on purpose. The stored Name need not match the file's name, and the profile's name should be the file's name, since that is what the catalogue and dialog use. I also considered leaving `EngineValues` and wrapping it in a larger struct. That would keep the nested `.values.` access everywhere and keep two equality notions alive, so a flat struct is simpler.

`writeEngineValues` keeps its explicit `name` and `position` parameters for now. Its comment must say plainly that the profile's own name and position are ignored there. Otherwise a caller could set them and expect them to be written. The function keeps its current name, which is slightly off now, but renaming it is a separate step. Field order matters: tests that build a profile with designated initializers must list fields in declaration order, so `name` first and `listPosition` last.

Because equality now covers name and position, comparisons that used to pass become stricter, and the tests have to state what they really expect. In the reordering tests, the two moved engines swap `listPosition` before comparing. In the delete test, each engine after the removed row loses one place. In the rename test, the expected profile takes the new name. The unsaved-changes check and the draft type probably need to move to the profile as well, so that `hasUnsavedChanges` compares two profiles. I still need to check how it treats position, which should not count as an unsaved edit.

Tests should pin down three things. `readEngineFile` fills `profile.name` with the requested name even when the stored Name differs, while `nameField` keeps the stored one. `profile.listPosition` matches the stored position. An unreadable file gives a profile whose numbers are 0, with `problem` set. Round-trips through `writeEngineValues` and `readEngineValues` should show that the profile's own name and position are ignored on write.